The command-line round-trip test carries its own helper just to format arguments in failure messages. It duplicates what the test framework's printer already does, and it labels code units as "U+" while writing them in decimal, which misleads. The test should stay just as strict, with shorter failure output built only from standard printing.

Today `describe` wraps each argument in brackets. It keeps printable ASCII as is and writes every other unit as `<U+` plus `std::to_wstring` of its value. That value is decimal, so the "U+" prefix suggests hex and misleads whoever reads a failure. The result is then passed through `PrintToString` anyway, so the escaping happens twice. I'd rather drop the helper and let `::testing::PrintToString` print the joined `line` and the `split` result directly. Gtest already escapes non-printable and non-ASCII wide characters in a consistent way, and `Args` is a container of wide strings, so it prints element by element.

The new message no longer repeats the sent arguments. I accept that: the joined line shows what went in, the seed is fixed, and the list index is still printed, so a failing list can be regenerated. The check itself does not change. It still compares `split != args` and still reports only the first five mismatches. No other code depends on `describe`, so removing it is enough. This matches the wider trimming of over-elaborate test scaffolding elsewhere.